The test support code cannot yet exercise the loader and the command-line tool against hostile input. We need to write crafted FITS headers, run the built command-line program as a child process and inspect its exit status and both output streams, catch what library code prints to standard error, and make memory exhaustion happen on purpose. Without these, hostile-file and batch tests cannot check that bad input ends in one clean, attributed error rather than a crash, a hang or stray output. The synthetic star-field generator also needs to leave this file.

This file already offers raw FITS writing, temporary directories, byte read and write helpers, random images, directory listings and a file size limit. What it lacks is what the hostile-input and batch tests lean on. There is no tidy way to build FITS header cards, no way to see what code writes to file descriptor 2, no way to run the real executable and get its exit code and output, and no way to make an allocation fail on demand. The star_field generator is also here. I plan to take it out, and I still need to check whether its callers move it elsewhere or stop using it.

For FITS I add fits_card, which pads the keyword to eight characters, appends "= " and right-justifies values shorter than twenty characters. fits_header builds on it and emits SIMPLE, BITPIX, NAXIS and one NAXISn card per axis. Tests can then append or change cards to describe impossible sizes without hand-writing fixed-width strings each time.

For standard error I want a scoped object, StderrCapture, and not a stream-level swap. Redirecting std::cerr's rdbuf would miss output from C libraries such as cfitsio or the image codecs, which write straight to the descriptor. So the constructor flushes std::cerr and the C stderr, dups fd 2, opens a file in its own temporary directory and dup2s that file over fd 2. text() restores the saved descriptor only once, reads the file and caches it. The destructor calls text(), so an exception or early return still leaves stderr restored. The header has to declare dir_, saved_ and text_. If the dup or the open fails, the constructor throws, so a test never runs half redirected. lines_starting is a small filter that lets a test pick out, for example, the lines beginning with a program's prefix.

For the command-line tests I use posix_spawn rather than fork plus exec. It is simpler, and it avoids running arbitrary code between fork and exec in a process that may have threads. The child's stdout and stderr go to files in a temporary directory, not pipes. With pipes, a child that writes a lot would block on a full pipe while the parent sits in waitpid. The waitpid loop retries on EINTR. The status is WEXITSTATUS when the child exits normally and -1 when a signal kills it, so a crash can never pass for a code of zero. posix_spawn does not search PATH, so callers must pass a real path to the binary. The environment is passed through from environ, which needs the extern declaration.

cap_address_space reads VmSize from /proc/self/status, which is in kB, and sets the RLIMIT_AS soft limit to the current size plus the requested headroom. The hard limit stays unlimited, so the test can raise the soft limit again later. It returns false when it cannot read the size or setrlimit fails, so a test can skip on a platform without /proc rather than fail.

Tests should pin down these points. StderrCapture restores fd 2 afterwards and catches text written through both std::cerr and the C stderr. run_program reports the exit code of a program that exits non-zero, keeps stdout and stderr apart, and returns -1 for a child killed by a signal. A header from fits_header is accepted by the FITS reader.